Opening a large first-break file in the FB Pick QC window is slow, and the window stalls after loading finishes. A file can hold tens of thousands of shots, and a damaged one can produce millions of findings. Right now the window freezes while it fills the shot selector and builds, sorts and filters the problem list on the interface thread. Shot selection, filtering by kind, sorting and jumping to a problem should stay quick at those sizes. The shot labels and the problem list's contents and order should look the same as they do now.

Today `onLoaded` builds a QStringList with one "position > ffid" entry per shot. Both numbers are padded to the number of digits in the shot count. It then calls `clear()` and `addItems()` on `m_shotCombo`. After that, `m_problemModel->setReport(&r)` walks the report's outliers, flagged pairs, source variations, bad values and repeated ffids to build its `m_problems` vector and shot list. It does all this on the GUI thread. A `ProblemFilter` (a QSortFilterProxyModel) sits between that model and `m_problemView`, handling both the kind filter and column sorting. With tens of thousands of shots, the combo fills item by item and probably measures rows to size itself. With millions of problems, the model rebuild and the proxy's filter and sort mapping become the stall.

For the shot selector I want a small list model that produces each label on demand from a pointer to `r.index`. It should use the same format and padding width as now, with the width taken from `QString::number(size)`. I will install it on the combo with `setModel`. I will also switch the combo's size policy to `AdjustToMinimumContentsLengthWithIcon`. It already has `setMinimumContentsLength(16)`, so it can size itself from that instead of from every row. The header only needs to forward-declare QAbstractListModel for the `m_shotList` member, so the window casts to the concrete type when it sets the index. The reset still happens inside the `m_syncing` guard, so the index-change signal fired by the reset does not trigger navigation.

For the problems, building the list belongs on the loading thread. `QcLoader::work` can call a static `ProblemList::fromReport` and check `run->cancel` afterwards. `ProblemModel::setProblems(&r, &m_data->problems)` then only points at that prebuilt list. The list keeps each kind contiguous and records each kind's start index. That lets the model filter by kind as a range and sort by ordering row numbers on plain keys, so I can drop the proxy entirely. `m_problemView` then takes `m_problemModel` directly. The kind combo calls `m_problemModel->setKind`, and `activateProblem` uses `index.row()` without `mapToSource`. For that to work, `problem(row)` has to return the problem shown in that row after filtering and sorting. I also set fixed widths for the columns before the detail column, probably so the view never needs to inspect row contents to size them. The width array must match `ProblemModel::DetailColumn`, which should be 5; I still need to check that.

Lifetime is the subtle part. Both models now hold raw pointers into `QcData`. If I assign the new shared_ptr straight over `m_data`, the old data may be freed while the models still point at it. During their reset, the views could call `data()` or `rowCount()` on freed memory. So `onLoaded` first moves the old pointer into a local `previous`. That local keeps the old data alive until the models have been given the new one and the function returns.

Other edge cases: the shot model must return nothing for a null index or a valid parent. It must also guard against a row beyond the index size, and use width 1 when there is no index. An empty file should give an empty combo rather than a crash. For repeated ffids, one row appears per later use of the ffid, in the shot that reuses it. Flagged reciprocal pairs sit under their earlier shot. The problem shot list must still come out ascending, because navigation uses `problemShots()`.

Tests should pin down the following:
- The combo's texts match the old padded "n > ffid" labels for a sample file.
- Choosing a kind shows exactly that kind's rows.
- Sorting by a column still orders rows correctly, and the sort survives a kind change.
- Activating a row after sorting and filtering goes to the right shot and record.
- Loading a second file over the first leaves both views consistent without touching freed data.
- Cancelling while the problem list is being built stops the load.